In the goods record window, entering the cash-register model box narrows the shared model list to the item's producer. Leaving the box by moving the focus to another control brings all the models back. Closing the record while the focus is still in that box, whether by Esc or by "Anuluj", does not, so the shared list stays filtered for everything that uses it afterwards. The full list should come back whenever the visit to the box ends, however the window goes.

Today the model box gets its narrowing from the window's eventFilter. On FocusIn it calls RodzajKasyEnter inside Bezpiecznie. The undo, modele.setFiltered(false), sits at the end of RodzajKasyExit, and that only runs through list::whenFocusLeaves. That helper deliberately fires only when the focus moves to another control of the same window, not when the window closes, hides or loses activation. So Esc or "Anuluj" with the focus in the box skips the unfiltering, and ADSTypKasyAll is left narrowed to one producer.

Making whenFocusLeaves also fire on close would be wrong. Its exit handlers do record work, such as setting ProducentID, that must not run on cancel. What I want is a paired helper, list::whileFocused, that takes an enter action and an undo action. The undo runs when the focus leaves and also when the window is hidden, deleted or rejected with the focus inside. It does not run on a mere deactivation or a pop-up menu. The enter goes through it, which lets the FocusIn branch for the combo drop out of eventFilter. The radio-group redirect stays there, and the filter is now installed only on DBRadioGroupTyp. The undo is a separate lambda guarded on Modul_bazy, because it can run during teardown. RodzajKasyExit keeps its ProducentID lookup but no longer clears the filter. The same helper also fixes "Data zdarzenia" in the order items window: there the item was never posted or cancelled when the window closed with the focus in that field.

The tests should pin that tabbing into the model box narrows the list to the producer's count, and that Tab, Esc and "Anuluj" each restore the full count with the filter off. The helper needs its own cases too: Tab, a click elsewhere, Esc, a click on cancel, hide and delete each undo exactly once. Activating another window or opening a menu must not undo, and no case may re-enter.